A bag's choices are read in several pieces: the tuple of a choice's values, then its count. Making an object partway through can run the collector or user code that empties the bag, so the values or count read afterwards may already be freed or changed. Reading a choice should give its values and its count as they stood when the read began.

Today bag_next_start reads every value before calling PyTuple_New, which is good. It then borrows and increfs each value only while filling the tuple, after the allocation. That allocation can run the collector, and a finalizer can empty the bag and free those values before they are increfed. Callers that want the count also read it separately, after the tuple is made, so the count can come from a bag that has already changed. My fix is to incref every value before PyTuple_New and to decref them all again if the allocation fails.

I also add a bag_choice helper in the header that returns a Choice holding both the next start and the count. It reads the count first: a non-native count is borrowed straight away, and a native count is kept as a plain int64 and boxed only after the tuple exists. Where bag_holds_all reads a choice of a, the count is taken before the lookup, whose comparisons may change a. In that function I also hold the ids so their values stay put, and I read b's count before anything is allocated. bag_contains should pin the bag's data, not just keep self alive. A test should empty the bag from a finalizer or from an __eq__ call during these reads, and check that there is no crash and the results are either consistent or a "changed" error.